Marking key columns from the keycols list does more work than it should on very wide records, which can run to a million columns. Today it hashes every column name of the record against the listed names, and it always scans the whole record, even after every listed name has been found. The lookup should scale with the handful of listed names and stop as soon as each one has its first column. The result must not change: the first matching column of each name becomes a key column, every missing name gets message 1242, and message 1243 is raised when none is found.

Today CD_parse_keycols builds an unordered_map keyed by string_view over the listed words, each set to kNone. It then walks every column of entry->fields and does one hash lookup per column name, recording the first index for each word. The walk never stops early. So on a huge record I pay for hashing every name, even when the keys sit in the first few columns. After that it looks each word up in the map again, raises 1242 for any word that is still kNone, marks the rest as key_column, and raises 1243 if it found nothing.

I will keep a plain vector of first indices, parallel to the words, plus a count of words still unmatched. The column loop compares each name only against the words that are still unmatched. Comparing a std::string checks length first, so most comparisons are cheap. The loop ends as soon as the count reaches zero, or when there is no columns vector at all. With a few words this beats hashing: there is no per-column hash and no table to build.

Edge cases. A word listed twice ends up with the same first index in both slots, because the inner loop matches every unmatched slot. The map version collapsed duplicates into one entry and gave both the same index, so behaviour stays equal. A null entry or fields pointer leaves every slot at kNone, so nothing is dereferenced when marking. The marking loop goes through entry->fields directly, and the string_view and unordered_map includes are no longer needed. Tests should check that a duplicate column name marks only its first occurrence, that a missing name raises 1242 and others are still marked, and that 1243 is raised when all names are missing.